While a count runs, the listing record keeps every folder listing it reads, and nothing watches how large it gets. On a huge tree the record can outgrow the memory the run is allowed before anyone is told. Its size estimate also ignores how the allocator actually lays out blocks, so it reads low. The count should report, as it goes, what the record takes and how many entries it holds, measured as the allocator lays them out. The caller should be able to stop the recording when it grows too large, and the walks should then end at once.

Today `HeldBytes` walks `listings_` under the shared lock and adds up raw sizes. It charges the bucket array as `bucket_count() * sizeof(void*)`, each node as the bare sum of a link, a hash, the folder string and a `Listing`, each vector at `capacity * sizeof(DirEntry)`, and a string's characters whenever its capacity is at least `sizeof(std::string)`. That ignores the allocator header and the rounding to 16 bytes, and it guesses the inline-string limit from the object size rather than from the library. More importantly, the figure exists only when someone asks for it at the end. `ListKinds` and `WhyNotListed` go on inserting into `listings_` with no limit, so a count over a vast tree can exhaust memory before any budget check runs.

I'll split the estimate into a static `ListingBytes(folder, listing)`, so one listing can be weighed as it is recorded, and make `HeldBytes` the sum of it over the map. Blocks go through a helper that adds an 8-byte header, rounds up to 16 bytes and never returns less than 32. A string's characters count only when its capacity exceeds a default-constructed string's capacity, which is the library's real inline limit. An empty vector costs nothing. Rather than sizing the bucket array itself, each node takes a share of up to three pointers, since the array doubles as it grows. That lets the total come from per-listing pieces that add up.

For reporting I'll take a `std::function` set by the caller before the count through `SetHeldReport`. Calling it on every listing would be too chatty, so amounts gather in `heldPending_` and `entriesPending_` under `m_`. They are handed over once at least 16 KiB or 1024 entries have built up. The callback itself must not run while `m_` is held, because it may take a while or reach back into the record. So `Gathered` works out what to report under the lock, and `Report` calls the callback after the lock is released. A false answer sets the atomic `stopped_`, which is atomic because it is read outside the lock.

Once stopped, a `ListKinds` call that finds nothing in the record clears `entries` and `unsayable` and returns false without touching the disk. `WhyNotListed` answers `Gone` in the same case. Both lookups of what is already recorded still come first, so cached answers keep being served. `WhyNotListed` now uses `try_emplace` and reports only when it actually adds a node, with zero entries, so asking twice does not double-count. When no callback is set, nothing is weighed at all, because `ListingBytes` is skipped and `Gathered` returns nothing, and the record behaves as before apart from the stop check. The sum of reported bytes and whatever is still pending should equal `HeldBytes`, because both use the same function. One caveat is that an overwrite through `insert_or_assign` adds bytes again for the same folder.

The header declares the callback type, the setter, `Stopped()` and the pending fields. The callers that set up counts, such as `Vol07CountFoldersToDelete` now that it takes a `CountHold`, probably need to install the report and check `Stopped()` afterwards. That wiring still needs a look.

A test should set a report that accumulates and returns true. It should check that calls arrive only after the thresholds are crossed, and that the reported plus pending bytes match `HeldBytes`. A second test should return false on the first call and then check that `Stopped()` is true, that a fresh `ListKinds` returns false with empty outputs, that `WhyNotListed` gives `Gone`, and that folders already recorded are still answered from the record.